The byte-packing tests don't match the project's formatter output. In those tests, several trailing comments are padded with extra spaces, not set at the column the formatter would use. Running the formatter over the test sources rewrites them, which makes formatting checks noisy. The file should be left exactly as the formatter produces it, and test behaviour must not change.

In the BytePacking tests, the `put_u16le(buf, 1, 0x12345)` call has its "odd offset" comment pushed several spaces further right than the formatter puts it. In the J1939IdentifierWord case table, the first three rows (EEC1, ET1, data page without priority) also have their trailing comments padded by a space more than the formatter's alignment. The two lower rows, the 131071 PGN case and the out-of-range priority case, already sit where the formatter leaves them. The cause is probably hand alignment done before the formatter ran, or a width the formatter doesn't keep.

I want to re-run the formatter, not nudge columns by hand, so the result is exactly what the formatting check expects. The same pass also rewraps the case tables and long string literals in the J1939 group and DBC reader tests. Only whitespace moves. No values, comments or assertions change, so there is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.